When fcpoisson lists several methods side by side, the CSV reports the fix setting as one run-wide value. So rw, cls and bayes rows read as if their upper ends were fixed, and only Feldman-Cousins's can be. Each row should say whether its own upper end is fixed.

Right now, when rows carry a method column (methods given, or always in expected mode), the fix is a run-wide setting. Its heading already says "fc ... rw, cls and bayes have no fix". In CSV, though, the value lands as a trailing field on every row. The methods test expects "true" in field 6 even for non-fc rows, which is wrong for those methods. The interval, coverage and expected paths also each build their rows by hand, with the same method_code logic repeated in each.

I want a per-row "fix" column, present only when methods are in rows and fc is among them. It is true only for fc with a fixed upper end. The run setting then becomes heading-only, so it stops writing a field. To keep the three layouts and row builders in step, I'll put the logic in this header as shared helpers: method_in_rows, fix_in_rows, and an add_method_row that writes cl, the method code, the values and then the fix. The settings code should use method_in_rows too. The test should check "true" on fc rows and "false" on every other method's row.